When a number field refuses what was typed (out of range, not a whole number, a comma where the format wants a point), the user gets an error message box. That interrupts typing and is worse still when the field merely loses focus: a right-click menu, switching windows or pressing Cancel can bring up the box. I want refusals shown next to the field, in the unit the field displays, with the focus left in the field and no box. Letters should never enter a field. Read-only computed fields should be visibly different from input fields. Values read from a file must obey the same rules as typed ones and report where in the file they failed.

Today a refused entry in a TNumFld raises an mtError message through the message handler. The existing tests expect exactly one such message naming the field, for example "PRdes in Nr. 3 Component: HPC". Typing "7.5" and then "40000" into a whole-number field produces two messages, and a refused entry on OK produces one. The typed text stays in the edit for correction, and that part is right. The modal box is the problem. It fires on every route out of the field, so a right-click that opens the edit's context menu, activating another window, or clicking Cancel can all trigger it, and Cancel may not close on its first click.

I will move the refusal into the field itself. The field gets a problem string, Problem(), that is empty when the text is acceptable, and a message label beside the edit, MessageLabel(), that shows the string. CheckValue(double) gives the same text for any value. Messages are built from the caption, or the ID string when there is none: "must be a number", "must be a whole number", "must lie between X and Y", "must be at most Y" when the minimum is minus infinity, and "must be a finite number" for NaN. The bounds are converted to the unit on screen, so an altitude limited to −5000 to 80000 m reads as −16404.2 ft and 262467 ft under usImperial, with a true minus sign. The problem updates while typing, so "9000" is fine and one more "0" shows the range message at once. Enter and Tab take the text over only when it is acceptable. Otherwise the focus stays and Enter does not reach the OK button. Losing focus to a popup or another window leaves the text pending and unchecked, and Cancel just closes.

I am not adding a validator that rejects out-of-range text outright, because intermediate text like "-" or "-5" on the way to "-5000" would be blocked. Only characters no number can contain are filtered, so "abc" leaves an empty edit and "1x2" becomes 12. Exponents, commas and points still get through so the format check can name them. The entry cases therefore need a separate expected leftover text.

For read-only fields, colour alone is not enough. I will give them a different background and no frame, and take them out of the Tab chain. Making them editable again has to restore the normal look. The test grabs the edit and compares a background pixel near the right edge.

File input goes through ReadValueFromText and CheckValue, so NaN, -INF, 90000 or 2.5 for a whole-number field are refused and the field keeps its value. ReadErrorReport becomes "path, line L, column C: problem". The offset should point at the start tag rather than the element name, which puts the bad value in the tests at line 3, column 3. XML and the stream frame must report the same way. Assign and ResetToCreateFormState still copy program-set values without applying the rules, so 90000 set in code survives Assign. GetFields in the flight-condition code should take over text that is still being typed, and leave the value alone when that text is refused.

The tests must pin down several things. No box appears on any path. The problem texts are exact. Focus stays on refusal and moves to the next field on success. The bound itself is accepted. The label appears and hides. Both file routes report identically. Assign copies values regardless of the rules.